When the configuration service refuses a request with HTTP 401, its error body contains the auth token, and today the status line and the log repeat it verbatim. The token should never be shown. The refusal should instead be said in plain words: which right or tenant was refused.

Today ExchangeReason and FailureReason take the first text of the error body and append it to the status. For a configuration-service 401, that text is a tuple like ('<token>', 'confd.users.read', '<tenant>'), so the token ends up in the status line and the trace. A blanket mask would hide the token but still leave a cryptic tuple. I would rather recognise the known 401 shapes and reword them. The first shape is the authentication service's details.tenant_uuid. The second is the tuple, either with no tenant ("lacks the right") or with an empty token ("no token was sent"). When a tenant is present, the right becomes a verb and a path, so confd.users.12.update reads as "update users/12". Both reason functions check this before taking the error text, and it is declared in the header. Whatever does not match still passes through MaskSecrets, and GetToken remembers the password so it can be masked too.

Tests should cover each shape. They should also cover a tenant that is not a UUID, a deep write right, and a status other than 401. Each should assert the exact wording and that the token never appears. A tenant test should also check the status line and the trace after a refused reload.